When the horizontal axis is zoomed in as far as it goes, a line chart stops drawing the line that runs through the view. The neighbouring points then lie roughly 10^12 pixels off screen. A segment crossing the plot should still be drawn edge to edge at the correct height.

In traceLineSeries, for each point inside the box, I gather every later point that lands in the same pixel column. I do this with std::partition_point over xs, using roundPx(mx.toPixel(x)) <= col as the test. At deep zoom the next point maps to a pixel value far beyond what an int can hold. roundPx on that value is probably undefined or wraps around, so the test can wrongly say the far point is in the column. The column run then swallows points it shouldn't, the min/max collapse is wrong, and the line through the view disappears.

My fix is to end the column on the raw double before any rounding: a point past box.right() + 1 can't belong to an on-screen column. The predicate stays monotone in x, so partition_point remains valid. Points far to the left are probably handled by the earlier skip, which I still need to confirm.

The test I want is the narrowest range an axis takes, setMinMax(0.5, 0.5), with data 0, 100, 0. It should show the line at y=50 near both plot edges, and exactly one line pixel in the centre column.